The more-seeds point-location test runs the fixed regression seed 7 for every configuration, although that seed only records a known failure for the comb. Only the comb should carry it, so each fixed seed stays tied to the case it guards.

Today MatchesScanWithMoreSeeds passes the list {7} to test::seeds for every parameter. The comment above the test ties seed 7 to the comb: there, one point inside is reached by no walk from the triangles near it. For the other configurations seed 7 is just an arbitrary extra run. It suggests it pins something down for them, but it does not. I pick the fixed list from GetParam().name, giving {7} for "comb" and an empty list otherwise. I keep the single loop over test::seeds rather than adding a separate comb-only test, so the random or extra seeds that test::seeds supplies still apply to every configuration.

The edge case is the empty list. I still need to check that test::seeds returns some seeds when given no fixed ones; otherwise the non-comb cases would silently run nothing. The comb must still run seed 7 every time, and the failure message name keeps the seed, so a failure shows which seed and configuration caused it.